The GStreamer engine types now live in their own nested `platform::gst` namespace, but the helpers that build GStreamer-backed engine graphs still name them as plain `platform::` members. They no longer compile and need to refer to the types where they are now declared.

Today `MakeGstGraph` takes a `platform::GstEngineOptions`, passes it to `platform::GstMusicEngine::Create`, and wraps the result with `EngineGraph::Over`. `GstGraphs` takes the same options type and returns a `graph::MediaGraphFactory` lambda that captures the options by move and calls `MakeGstGraph` each time. The GStreamer-specific types are probably being moved into a `gst` sub-namespace to keep backend names apart from generic ones like `platform::MusicEngine`. That breaks these two helpers. The `Studio` class elsewhere needs the same fix and now calls `platform::gst::GstMusicEngine::Create()`.

I could add `using` aliases in `platform` to keep the old spellings working. But that would undo the point of the split, so I qualify the names fully instead. The signatures, default arguments and behaviour stay the same, and only the namespace path changes. I still need to look for other callers that pass or build `platform::GstEngineOptions` by the old name. The real check is that everything builds, and the existing behaviour of the graph factory should hold without new tests.